Merge runs currently fill a single page. When the data holds more records than one page can take, there is no way to put the following pages on new artboards of the same size. The cut-and-stack setting is also not honoured, so records are always placed in file order.

I want a run that fills page after page, each on its own artboard, and follows cut-and-stack order when it is set. The progress bar should show how far the whole run has got, not just the current page. Holding Shift and Alt between pages should ask whether to stop. This matters because long multi-page jobs otherwise have to be split by hand and cannot be interrupted cleanly.

Today this header gives FillPage one page to fill. FillPage walks the grid's cells and places one record per cell. It stops when the data ends, when a heading change opens the next page, or when the stop record is placed. It reports progress as the cells visited out of that one page's cells. The helpers every run needs are private to the imposition source, inside an anonymous namespace: the wait cursor and progress text with their cleanup (RunFeedback), the file closer, and the stopped-message alert. The steps that prepare a template are probably written out inside the existing driver: reading the art list, opening the data file past its byte-order mark, seeking to the current record, and reading assignments and fields.

I am about to write a second driver, in its own file, that creates a new artboard for each page. It needs all of those pieces. Copying them would leave two versions that could drift apart. Instead I will declare them here and define them outside the anonymous namespace. Two of them get clearer names for a shared header: ShowRunStopped, and DataFileCloser instead of FileCloser. I will also gather what a run fills from into RunTemplate, with PrepareRunTemplate, ImpositionOf, RemoveTemplateAssignTags and LookAheadForDataEnd. Both drivers can then start and finish a run the same way. The existing driver must switch to the new names.

FillPage itself needs two new inputs on ImpositionPage. The first is an optional StackOrder pointer, plus runPlaced, which counts the records placed across all pages of the run. After each copy, the order moves the stream to the record for the next cell. The data counts as ended once runPlaced reaches the number of records in the order. The second input is progressDone and progressTotal, so the bar reflects the whole run. The defaults keep old callers unchanged: a null stack means file order, and a progressTotal of 0 falls back to this page's cells.

The new driver builds a StackOrder only when cut-and-stack is on and the planned records exceed one page's cells. Otherwise the order would add nothing. Progress values are clamped to INT32_MAX before they reach the host.

Between pages the driver asks the stop question only when Shift and Alt are both held, so an accidental single key does nothing. If the Yes/No alert itself fails, that counts as "don't stop". This needs the OS key-state header in the imposition source.

LookAheadForDataEnd reads one byte after the run. It reports kDataEndOfFileErr with dataEnded set at end of file or when the data already ended. It returns -1 on a read error and 0 otherwise. Its contract should be checked against how the existing driver currently ends a run.

Tests should pin the following:
- FillPage with a null stack and a zero progressTotal behaves exactly as before: same cells, same progress pair.
- With a stack, cells receive records in stacked order, and the run ends when runPlaced hits the record count.
- With progressDone set, the reported position is offset by it, against the run total.
- LookAheadForDataEnd returns each of its three outcomes.
- PrepareRunTemplate reports kDataEndOfFileErr with dataEnded set when the current record lies past the data.